The link admission tests describe behaviour that the crawler should no longer have. A fragment goes into the download list, so "page.asp#top" and "page.asp#end" become separate entries. A same-site link whose host differs only in letter case is treated as foreign. A PDF link is renamed with ".htm". An empty link is queued. A query is mapped so that its "../" reads like path steps. The tests should instead require that each file is listed once, that host comparison ignores case, and that a local name depends only on the address. They should also cover stylesheets and other page parts from other sites.

The table in ClassifiesNormalisesAndReplacesLinks currently expects "page.asp#top" to be admitted as "docs/page.asp#top". That puts one file into the list once for each fragment that points at it. The fragment belongs to the rewritten link and not to the fetch, so I expect the entry "docs/page.asp" while the link stays "page.asp.htm#top". I add a second fragment on the same page, and an absolute same-site form of it, and expect both to append nothing. That pins down one entry per file. In the new AdmitLink the "#" is cut after MapLocalName, and for other-host addresses the search starts at kOtherHostMarker, so the link keeps its fragment.

Host comparison is the next expectation I change. "http://EXAMPLE.com/x.htm" is now returned with code 1 and left untouched. I want code 0, the entry "x.htm" and the link "../x.htm". In TheSiteIsItsHostAndPortWhateverTheScheme I set m_strHost to "localhost" and check that "LOCALHOST:8080" is admitted. Together these show that the site is its host and port, with letter case ignored.

Naming changes too: the local name comes from the address alone. "report.pdf" stays "report.pdf", and a directory link "sub/" becomes "docs/sub/" in the list with "sub/index.htm" as the link. An empty link now means the page itself, so it gets code 4, appends nothing and is written as empty rather than as "index.htm". The query row changes as well. "q.asp?u=../../x" should map to "q.asp;u=..%252F..%252Fx.htm", so the slashes inside a query are escaped and are not read as path steps. This matches what the writer tests expect for "page.asp;id=3.htm" and "css/s;v=3.css".

For rejection, I add rows with a control byte. One embeds the other-host marker in the middle of a relative link and the other carries a DEL byte. Both must return 3 and leave the link alone. The marker row matters because a link must never be able to forge the internal other-host form. In the limits test I remove the two rows about link text length and the escaped string that one of them used. In their place I assert that a link of "a", 100 blanks and "x.htm" is admitted with code 0, because only the address and component limits still apply.

I add a new test for page parts. AdmitLink now takes a fourth argument, part. With m_bDiffRoot set and d.m_szPageDir set to "docs", a stylesheet from another host should be admitted. Its link should be "cdn.net/s/site.css" and m_arrPart should hold {1}. A page from that host, passed as a link, should still return 1. With m_bDiffRoot cleared, another stylesheet from that host should also return 1. So other sites' page parts follow the same switch as their images. Finally, "x.png" is first seen as a link and then again as a part, and I expect m_arrPart.back() to become 1. This shows that a known address is upgraded and not listed twice. I assume that m_arrPart and AdmitAddress in the job behave this way, and I need to check that against the job code.

Other things still need a look. The crawl test expects the resume file line "1p pics/p.gif", which marks parts. The Write helper gets a page address and a body kind for the "?p=2" case. Any other callers of the three-argument AdmitLink must be updated to pass part.